The loop that walks a bitset of row handles, lowest first, where bit k of word i stands for hLow + 64 i + k, is written out twice. It appears once where rows are written in order during a save and again where handles are sorted by their bits. Both copies must agree on how a bit maps to a handle, and any fix has to be made in both. I want that walk to exist once and be shared, with unchanged ordering and results.

Today ForEachRowInWriteOrder has three paths: an early path that ends in a return, a bitset path taken when RowBitsOfDataset succeeds, and a fallback over RowHandlesInOrder. The bitset path runs a nested loop. The outer loop goes over the words, and the inner one clears the lowest set bit with w &= w - 1 and forms the handle from hLow plus i * 64 + countr_zero(w). Both that path and the fallback then do the same m_Rows.Lookup into word and call write. SortByBits in the other file has the identical nested loop but stores each handle into handles[n++]. I will put a small header template, ForEachSetBit, next to RowBitsOfDataset that takes the bits, hLow and a callable. Both sites can then call it, and SortByBits only needs this header. I am choosing a callback over returning a vector of handles because the point of the bitset path is to avoid building and sorting a handle list. Within ForEachRowInWriteOrder I will also fold the repeated lookup and write into one local lambda, writeRow, shared by the bitset path and the fallback.

The edge cases should come through unchanged: an empty bits vector or all-zero words call f zero times, and handles still come out strictly ascending. A test should check, for a bitset with bits set across several words including bit 63 and bit 0 of the next word, that the handles come out in ascending order and each equals hLow + 64 i + k. It should also check that the save order and the SortByBits output are the same as before.